In the Options dialog, keyboard users cannot move between the Countdown, Project Planning and Web/Text file pages the usual way. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Both directions should wrap around and work from any control in the window, as in standard tabbed dialogs.

Today IndexTab changes page only when code sets a tab or a tab is picked by mouse or keyboard, access key included. pickedByUser reports a user's choice, while showCurrent follows m_tabs. Nothing handles the control page keys. A focused child such as a line edit either swallows Ctrl+Tab or just moves focus, so it never reaches the strip. The fix is QShortcuts parented to the IndexTab. Their default window context makes them fire from anywhere in the dialog. That is why this should be opt-in, through a method the owner calls for its one main strip. Otherwise nested strips, like the file page's text pages, would compete for the same keys. I register both Ctrl+Shift+Backtab and Ctrl+Backtab because platforms report Shift+Tab differently.

Turning the page steps from m_current, treated as 0 if it is negative, and wraps modulo count(). It does nothing when there are no pages or m_pages is hidden. It goes through m_tabs->setCurrentIndex so the normal user-pick path runs. If the target already equals the tab bar's index but m_current lags behind, it calls pickedByUser directly. OptionsDialog needs to call this on m_pages. The test should press each key in turn from whatever widget has focus and check currentTab, including the wrap from 2 back to 0 and from 0 back to 2.